The skin test suite only checks the default pack. Its hall-face tests compare the module's colours, sizes and toolbar rows against the default pack's values, and its module tests expect the name "skinpak1.dll". Every shipped pack should be testable by the same suite. A run that names a different pack folder, and that pack's module, should be checked against that folder's own values and name.

Right now the HallFace tests (Colours, SizesStemsAndUntouchedValues, ToolbarAndExitMenuRows) each take their expected values from skintest::DefaultPackValues(), which reads DEFAULT_PACK_TOML once. So whatever module gets loaded, the expectations are the default pack's. Pointing the suite at another pack's module would fail even when that module is correct. The module tests have the same problem with the literal "skinpak1.dll" and SKIN_MODULE_FILE.

I'll add a helper, TestedPackValues(). It reads pack.toml from the folder named in SKIN_TEST_PACK_DIR and falls back to the default pack when that variable is unset, so existing runs behave exactly as before. Like the default, it is cached in a function-local static. The hall tests switch over to it. I'm not changing DefaultPackValues itself, because other callers probably still mean the default pack specifically. The module tests take their expected attach name from moduleName and their load path from the tested module file, which is chosen by SKIN_TEST_MODULE. A run that sets only one of the two variables would pair one pack's module with another pack's values, and that still needs thought. To check the change, run the suite once with no variables set and once against a second pack's folder and module.